On Windows, a second start of the program should hand its word to the instance already running for the same user, desktop session and settings. Today this goes over a named pipe. Windows should use window messages instead, so that one window and one copy of the dictionaries still serve every request.

Today InstanceLink relays a word from a second launch to the running instance over a QLocalSocket, which on Windows is a named pipe. The class keeps a QLocalServer* server_ and a read(QLocalSocket*) handler. On Windows I want requests to arrive as window messages. I'll put that path in its own InstanceLinkWin.cpp, and InstanceLink.cpp stays the socket implementation for the other platforms. The header comment should say which file does what.

The running instance needs a message-only window to receive requests, so I'm adding a void* window_ member that starts as nullptr. Using void* keeps windows.h out of the header. The Windows source can cast it to HWND. server_ probably goes unused on Windows, which is fine. Whether both source files get built on every platform, or only one per platform, still needs a look in the build setup. A test should check three things on Windows: a second start with the same settings delivers its word to the first instance; different settings or sessions don't collide; and window_ is cleaned up when the object is destroyed.